The messages the Lenex importer gives when a file cannot be read or when parts of it are left out are hard-coded in Galician. They cover a broken or cut-off XML file, a missing LENEX element, no MEET, repeated clubs, bad event numbers, distances, relay counts or genders, and unattached clubs. They cannot be translated, so users running the program in another language still get Galician notes. These messages, and the other importers' messages, should go through the application's translation system so a translation can supply them. The Galician text stays as it is when no translation is loaded.

Today the reader builds every user-facing message with QStringLiteral. That covers the failure texts returned through importFileFailure when the XML has an error, when there is no LENEX element, or when m_meetNames is empty. It also covers the notes appended to m_meet.notes, the reasons stored in m_leftOut, and the ", remuda" suffix added to a relay's displayed name. Since none of these go through Qt's translation machinery, lupdate never sees them and no loaded translator can replace them. Whatever locale the user runs, the importer speaks Galician.

I want each of these strings marked for translation while keeping the Galician as the source text. Reader is probably not a QObject, so tr() is not available. Some of the sibling code in the import area is free functions, like the zip and Access helpers and whatImportTakesAway. So I'll use QCoreApplication::translate with a fixed context, "Import", and use the same context in all the import files. Translators then find every import message in one group, and messages such as a shared "non é …" phrasing are not split across several contexts. Declaring a tr-like helper per file would work too, but it adds boilerplate for no gain while the Galician text serves as the key.

Each argument has to remain a single literal so lupdate can extract it. Several messages are split over two lines by adjacent-literal concatenation: the UNATTACHED club note and the note about record and qualifying-time lists. Those are still one literal to the compiler and to lupdate, which is fine. The placeholders must stay inside the translated text, with .arg applied afterwards. That way a translator can move %1 and %2 within the sentence. For the MEET failure, the inner explanation is itself translated and then passed as %1 to the outer message. That nesting works, but the translator needs to know that %1 is a full clause.

Some strings stay as QStringLiteral on purpose because they are not language. These are the «%1» quoting of meet names, the ", " join separator, the default gender "A", and the fallback club label "UNATTACHED", which is a Lenex keyword. The ", remuda" fragment is awkward because it is a suffix with a leading comma. I'll translate it as it is and leave word order to the concatenation, which is not ideal but keeps behaviour identical. The number appended after it is still joined with a plain space.

The same treatment is needed in the other importers: the zip/lxf fault texts, the mdb-export and CSV table messages, and the FileMeet summaries of what an import lacks or would take away. Each of those files needs the QCoreApplication include added. The translation source files probably need regenerating with lupdate so the new entries appear, and whether the build already runs lupdate over these directories still needs a look.

Tests should pin down that, with no translator installed, every message is byte-for-byte the same Galician text as before, with the numbers and names substituted in the same places. The invalid-XML message should still report line, column and error string. The multi-meet note should still be prepended and list the quoted names. The left-out reasons should still pair each event number with its reason. A test that installs a small translator for the "Import" context and checks that one note comes out translated would confirm that the strings are actually reachable by the translation system.